Several source files each carry their own private helper for ASCII-only case handling: lowercasing A–Z and comparing text while ignoring the case of A–Z. There is one in the Vista form-fix component, one in the image control code, one in the export-option parser, and one in the main form. The copies differ slightly and can drift apart. The wanted outcome is one shared, consistent behaviour that every caller uses. Some code comments also talk about the form's "description" being read, and these should instead describe what actually happens: controls being built.

Right now TjtVistaSucks::Loaded uses a file-local SameTextAscii to decide whether the form font is "ms sans serif" before switching it to "microsoft sans serif". The lambda in that helper lowercases only 'A'–'Z' and leaves every other byte alone. Other files have near-copies of the same thing: a lowercasing Lower in the controls file and in the export-options parser, and a SameTextIgnoringCase in the main form that uppercases instead. For ASCII these give the same answers, but keeping four copies invites small differences. I plan to rely on the shared helpers in components/jtCommon.h, jt::SameTextAZ and jt::LowerAZ, and delete the local copies.

The shared comparison has to keep exactly the current semantics. Length must match first. Only A–Z fold, so non-ASCII or locale-dependent bytes are never folded. Here I can drop the anonymous-namespace helper, add the include, and change the one call site in Loaded. While I'm here I'll reword the constructor comment so it talks about controls being built, matching the form's wording. A test should check that "MS Sans Serif" matches and gets replaced, that strings of different lengths don't match, and that bytes outside A–Z are compared exactly.